The editor can't export a transcript to other formats such as a table, Word, SubRip or WebVTT. Users want an export command that lets them pick a file and format. If the file already exists, it should be replaced only when they agree. Exporting must also be testable without real dialogs.

The desktop interface has a file-open dialog (chooseFileToOpen) but no save dialog. The test fake records dialog titles and hands back queued open paths. Exporting needs a save dialog that starts at a suggested path, offers several filters and reports which filter was chosen, because the chosen filter decides the format. I'm adding a chooseFileToSave virtual. The Qt implementation passes DontConfirmOverwrite so the window can ask about replacing through askYesNo itself. That keeps the question inside the desktop abstraction, where the fake can answer it from its queued answers.

In the fake, I queue (path, filter) pairs first in first out, and an empty queue means the user cancelled. I also record each suggested path so a test can check where the dialog started, and I log the title like the open dialog does. The chosen filter is written only when the pointer is non-null. Tests should pin down the suggested path, that the extension is added, that a second dialog's answer decides whether a file is replaced, and that a transcript without time marks gets a message instead of a file.